The trace-info command handles files that are not whole recordings badly. A path that is not a regular file, such as a device like /dev/zero or a directory, gets read as if it were a trace, and a device can be read until memory runs out. When the time column goes backwards, the output shows a misleading span instead of saying so. Damaged lines are not counted. trace-info should refuse non-regular files with exit code 1, report a backwards step with its line and values, and say how many lines were dropped and why.

trace-info is a diagnostic for looking at recorded files, so it has to give honest answers for odd inputs too. Right now it seems to read whatever path it is given. For a character device that never ends, that means unbounded reading. For a directory, the result is probably a confusing error. So before opening anything I check that the path is a regular file. If it is not, trace-info prints "it is not a regular file" and exits with 1, which matches the existing missing-file case. I prefer this up-front check to capping the read size, because a cap would still accept a directory or a pipe and would give a partial answer.

The reader is also changing so that a damaged file plays whatever it can read. A line with a field that is not a number is left out whole and counted, and the first bad line is noted. trace-info should pass that on. It should give a "Dropped:" summary with the count, how many of those had a non-number field, the first such line, and whether the last line was also incomplete. For time, I track the first place where a value is smaller than the one before it and count how many times that happens. It is reported as "runs backwards N time, first at line L (a then b s)" in place of "Time span:". A span from first to last sample would be wrong in that case. Line numbers count the header as line 1.

The test writes small files into a temporary directory: one that steps back from 5.00 to 1.00 at line 4, one with a bad field at line 3 and a cut-off last line, and a plain one whose span must still read "0.00 to 0.15 s". It also covers the directory case and /dev/zero, skipping /dev/zero where that path does not exist. Each case checks the exit code and the expected text in stdout or stderr combined.